Opening another data file, starting a new one, restoring the default settings or picking another band range all replace the data in the editor. Today they do so without checking for edits that were never saved. Open and Restore Default Setting ask nothing at all. New only asks its generic "All data will be cleared,continue?". Work is lost silently.

When the data has unsaved changes, each of these commands should first ask "TempData has changed,Do you want to save it now?" with Save, Discard and Cancel, and that question should replace the command's own. Cancel, or a save that does not happen, must leave the data untouched.

"Unsaved" has to mean real difference from the last save, so undoing back to the saved state asks nothing.

Right now `DataFiles::NewFile` puts a plain Yes/No question (`kTxtClearAll`) to the user and then wipes the data. `OpenFile` calls `loadFile` and clears the history when the load succeeds. `RestoreDefaults` loads the shipped VHF or UHF file inside an `UndoHistory::Group`. None of them knows whether the current data differs from what is on disk. `SaveDatFile` writes the file and refreshes the stamp and status, but records nothing in the history. The cause is simply that nothing tracks "saved here", so nothing can warn.

I want a single gate that every data-replacing command passes through: Read, Open, New, closing, the language switch, a band change and Restore Default Setting. If each command had its own check, one would sooner or later be missed. The gate first runs the `beforeSave` hook so that a tone still being typed into the grid counts as part of the data. Then it branches. If the data is unmodified, it asks the command's own Yes/No question, or nothing when there is none, as with Open. If the data is modified, it asks Save/Discard/Cancel instead, so New does not stack two questions. Save goes on only if `SaveAsFile` actually saved, so a cancelled file dialog stops the command. The Qt side needs a real three-button box with Save as the default button and Escape mapped to Cancel. `OpenFile` returns false when the user refuses.

"Modified" has to follow the history position of the last save, not a dirty flag. A flag would stay set after undoing back to the saved state. So `SaveDatFile` marks the history clean, and `clear()` (on New, Open or a read) resets it to clean.

The history cases need care:
- Typing into one field merges into a single undo step. If the save happened mid-typing, further typing must still count as a change.
- A change step that alters nothing still moves the position, so it counts as modified until undone.
- If the user undoes past the save and then makes a new change, the redo branch holding the saved state is gone. That state can never be reached again, so the data stays modified even after further undos.
- The history is bounded by `kMaxSteps`. A save that falls off the front is likewise out of reach.

Existing tests will now run into the question. A restore is itself an unsaved change, so the second pass of the `RestoreDefaults` loop would ask. That test needs a Discard choice queued. The same goes for the band-frame custom-range test. In the band frame, a range picked over unsaved changes should ask first. Cancel must put the combo box back to its previous index and leave `BandMax` and the data alone. Discard goes on.

For the new data-files tests I plan a table over Open and New with Save, Discard and Cancel, and for Open also Save with the dialog cancelled. Each case checks three things:
- exactly one question is asked, and it is the save question,
- whether the data was replaced and the history no longer modified,
- whether "saved.dat" exists, and when it does, that reopening it shows the edit.

A second test checks that unmodified data keeps the old behaviour. After an undone edit, New asks only its clear-all question and Open asks nothing. Open likewise asks nothing after an edit that was then saved with Save As. A third test walks the history position through the merged-field, undo/redo, lost-branch and bound cases described above.